Copying from the word list with no rows selected currently puts nothing on the clipboard. It should copy every row, the same as when exactly one row is selected. That way a user who copies without any selection gets the whole list instead of an empty clipboard.

Right now ListClipboardText treats the selection like this: a single selected row means copy all rows, several selected rows mean copy just those rows in row order, and an empty selection returns an empty string. The test pins that down, so {1} and {} give different results, and {2, 0} gives rows 0 and 2 in order. The empty case is the odd one out. A user with nothing selected almost certainly wants the full list, not a silent no-op. So I'll make the "copy everything" branch fire when the selection has at most one entry, not exactly one.

I'll leave the multi-row ordering and the column handling alone. Column 0 is skipped in the output, and empty columns still produce their fields. The test should expect the empty selection to give the same three-row output as {1}. Callers that guarded against an empty result probably need a look to make sure they don't now skip the copy.